The GLib callbacks in this sample use snake_case parameter names (task_data, user_data), while the rest of the code uses camelCase for locals and parameters. A reader notices the clash, and a naming linter would probably flag it. The callback parameters should follow the same camelCase convention, and behaviour must stay exactly as it is.

Three callbacks have snake_case parameters. SearchInThread has task_data, which it casts to void and never uses. SearchDone has user_data, which it reads as the GMainLoop pointer. Tick has user_data, which it casts to void. Every other local and parameter in these functions is camelCase, such as the locals loop, error, results and count. These names come from GLib's documented prototypes, so copying them made the file inconsistent. Renaming them is purely cosmetic. The signatures still match what GTask, g_task_run_in_thread and the timeout source expect, because C only checks parameter types and never their names.

I rename task_data to taskData and user_data to userData. Each void cast and the assignment to loop in SearchDone must follow the new name, or the code will not compile. I'll grep the rest of the file and the project for other snake_case callback parameters so the convention is applied evenly. No new test is needed. A clean build and an unchanged run, printing "searching..." while the discovery call blocks and the loop exiting once SearchDone runs, is enough to confirm nothing changed.